The HTTP reading code calls the server's reply an "answer" everywhere. This shows up in type and function names such as AnswerHead, AnswerHeadParser, PlanAnswerBody and CheckAnswerHead, and in the body cap on TIdHTTP. It also reaches user-visible text, for example "answer line too long", "answer head too large" and "HTTP answer refused: …". Readers used to HTTP's own terms have to translate each time, and the error messages read oddly in logs. Use the standard term "response" throughout: in names, comments, tests and error text. Parsing behaviour must not change at all.

The head parser reads a status line and then header lines up to the first empty line, joining continuation lines. It counts consumed bytes against maxHeadBytes_. It fails with "answer line too long" when the line reader rejects an over-long line, and with "answer head too large" when headBytes_ passes the cap. PlanAnswerBody picks the framing from the header fields, with Content-Length checked first. CheckAnswerHead rejects out-of-range Expires values and malformed Content-Range headers. All of this logic is sound. The problem is only vocabulary: "answer" is not what HTTP calls this message. It spreads from the public header into the messages a caller can see.

The fix is a straight rename. AnswerHead becomes ResponseHead, AnswerHeadParser becomes ResponseHeadParser, PlanAnswerBody becomes PlanResponseBody, and CheckAnswerHead becomes CheckResponseHead. The two Fail strings change to "response line too long" and "response head too large". Every constructor, Reset, Parse, Fail and TakeHeaderLine definition gets the new class qualifier. Reset then rebuilds head_ as a default ResponseHead. I am not adding compatibility aliases for the old names. They would keep the old term alive, and these names are probably only used within the project, which a build will confirm. I leave the comparisons, bounds and control flow exactly as they are, so the 86400 and -1 Expires limits and the framing order stay put.

Other places must follow. The header's declarations and doc comments need updating, including the note on Reset about interim responses and the outcome comment. The socket side uses TIdHTTP::AnswerBodyCap in MakeRoom and CapBody, so that constant becomes ResponseBodyCap. Its EIdHTTPProtocolException prefix and the poll-timeout messages also switch to "response". Callers or scripts that match the old message text on purpose will need a look, because the strings visibly change. The fuzz targets mentioned in the header comment probably name the parser too and need the same rename.

For tests, the existing suites cover behaviour, and I rename them to ResponseHeadTable, ResponseLineLimitTable and ResponseHeadParser.CapsTheWholeHead. They should keep passing unchanged in substance. That includes the head cap test: exactly the head size still gives good and one byte less gives bad. It also includes the 16384-byte line limits fed in two piece sizes. If any test asserts error() text, it should now expect the "response" wording. Checking one such message would pin the user-visible change.